Reading rows by key, first, last, next or previous goes through a set of free functions that take a table name and column each time. Reading position is scattered across the table's slots. Reading should go through one cursor-like interface per table column, and every caller should be moved over to it.

Right now RenameCatalogRow finds the catalog row for a name with ReadByKey. It passes the session, the catalog name and the trimmed name of the first slot's column, taken from catalog.Slots[0].ColumnName. The key is the name padded to the first column's length. If the result is not kOk or has no values, it shows found.message under the table title and returns false. The storage layer is replacing those navigation calls and the per-table Slots with a TableCursor over Positions. So this file has to stop including the navigation header and include the cursor header instead.

The lookup should stay the same. I build a cursor on the catalog, using the column name from Positions[0].Column(). Then I Seek with the same padded Value. The status check and the message path stay as they are. An empty layout still returns false before any read. A test should check that renaming a catalog row still finds the existing name and reports a missing one through the dialog.